Importing a MIDI groove wrongly binds notes with key 0 to the first song instrument whose MIDINote is 0. In the song, note 0 means an instrument has no note, so those notes should not go to it. Key 0 should be treated as matching no existing instrument.

Today, for each key used in the file, TGrooveImporter::Import scans song.Instruments. It takes the first instrument whose MIDINote equals the key and stores it in the instruments map. MIDINote 0 is the song's way of saying an instrument has no note assigned. So when the file uses key 0, the scan matches an arbitrary unassigned instrument, and key-0 hits land on something that was never meant to play them. The simplest fix is to skip the lookup when key is 0. Key 0 then falls through to the same path as any unmatched key. It gets a new instrument if options.AddMissingInstruments is set, and otherwise it stays unmapped.

I could instead filter instruments with MIDINote 0 inside the comparison. Guarding on the key says the same thing and is cheaper. Other keys behave as before. What happens to key-0 notes downstream when they stay unmapped probably needs a look. A test should import a file using key 0 into a song with a MIDINote-0 instrument, check that the instrument is not bound, and check both outcomes of AddMissingInstruments.